The engine can be built as an early edition, but its command loop still behaves like the current one. In the early edition the loop should wait for input by checking for a line every millisecond rather than being woken. It should treat only the exact word "quit" as quitting, not any line that merely starts with it. It should log each line it handles and the command word it found, and it should not know "eval". The current edition must behave exactly as it does today. This matters so the early edition answers a GUI the way that edition is meant to.

Today handleCommand pops a line, cuts it at the first CR, LF or form feed, and treats any line beginning with "quit" as a request to stop. It then tokenizes the line and runs an if/else chain on the first token. waitAndHandleCommand blocks on inputSignal until the queue has a line, quit is requested, or input has ended. quitNow always joins the input thread before stopping the search threads. All of this assumes the current input thread, which raises the signal, logs "uci inp:" for each line, and returns once it reads a quit line.

The early edition's input thread works differently. It only pushes lines, never raises the signal, and leaves the quit decision to the handler: it returns only once it sees quitRequested already set. So in that edition the handler cannot wait on inputSignal, because nothing would wake it. It has to poll, sleeping one millisecond before each attempt to take a line. For the same reason quitNow must not join the input thread there. That thread may be stuck waiting for a line that never comes. The current edition still joins, since its thread has already ended at the quit it read.

To keep one dispatch for both editions I turn the first token into a Command value and switch on it. The current edition compares whole words, as before, including "eval", and leaves quit to the prefix check that runs before tokenizing. The early edition skips that check. It recognises a word by a hash: start h at 5381, then for each character take h * 33 plus the character read as a signed byte, with 32-bit unsigned wraparound. I make this hash constexpr so the case labels are computed at compile time. If two of the eight command words ever hashed alike, the build would fail on duplicate case values, which guards the table for free. In this edition quit is one of the hashed words and sets quitRequested in the switch. "eval" and "ucinewgame" fall through to Other. I pick this over two separate if/else chains under if constexpr because the action for each command is written only once.

There are edge cases. In the early edition a line like "quitnow" no longer quits, though it still does in the current one. A token holding bytes above 127 hashes through the signed-byte cast, so the arithmetic has to wrap rather than trap, which the unsigned type gives. Lines whose first byte is above 127 are still dropped before any of this runs. The early edition logs "uci -> %s" with the trimmed line before tokenizing, and "cmd = %s" with the first token after, only when there is one. That takes the place of the input thread's "uci inp:" line, which its loop skips.

This file now needs log.h for logLine, plus chrono and thread for the sleep. EarlyFrontEnd must be visible here; it is probably declared in the edition header reached through uci.h, and the input queue file already relies on it. That file has to go along with these changes: the early branch that returns or continues after pushing, and the ring buffer whose writer also sleeps a millisecond when full.

Tests should check that each command word maps to the right Command in both editions. They should check that "eval" is Other in the early edition and Eval in the current one. They should check that a "quit"-prefixed line quits only in the current edition and the bare word quits in both. They should check the wordHash value for a known word. With logging on, they should check the two early log lines appear, and that the current edition's output is unchanged.